The plug-in can run a pedal's two channels as one model while their inputs are equal. When the inputs part, the second channel's model is first brought to the state the first has reached, and then both run. That copy happens on the audio thread, in the block where the channels part, so its cost adds to running both models in that block. Today nothing measures it. I want the fast-model benchmarks to report the cost of that copy for both the three-channel and eight-channel shapes, so regressions are visible.

The benchmark file already builds fast and general models through make_model, resets them at kSampleRate with 256-frame blocks, and times processing over several block sizes. DSP now has a virtual copy_state_from that returns false by default. Models that support the copy check class, shape, maximum block size and compiled kernels, then copy the running state: histories, their positions and the recent input. Nothing times this, yet it runs on the audio thread in the block where two channels part. I want a benchmark that gives its cost next to the per-block numbers.

I build two fast models of the same channel count. The count is the benchmark argument, 3 and 8, to match the existing C3 and C8 cases. I reset both with the same settings so the copy's checks pass. I warm the source with a few 250-frame blocks, because copying a freshly reset state could skip work that a real copy does. The histories now share one model-wide offset counted from a line-aligned front, and blocks that are not a multiple of sixteen frames end mid-line. So I stop after 1750 frames, which leaves the next block starting 6 frames into a cache line. That way the copy also has to carry the frames its kernels will compute again. If the warm-up length changes, that offset changes too, so the comment must say why 1750 was chosen.

Inside the timing loop I only call target->copy_state_from(*source), with ClobberMemory so the stores are not dropped. I fold the results into a flag and skip the benchmark with an error if any copy was refused. A refused copy returns early and would report a misleadingly tiny time. I use a signal from a2_test::test_signal so the state holds real values, and I cast away const only because process takes non-const pointers.

I register it with add_extreme_statistics, as the other single-argument cases are registered. No rtf or peak_fraction counters are set, since the copy processes no audio. The file's header comment needs a sentence saying it now also measures the copy. Correctness of the copy, meaning the same output bit for bit afterwards, belongs in a unit test, not here. That test should also cover refusal when the shape or block size differs, and copying a model from itself.